Loaded models currently hold surface geometry already moved onto its parts, so the stored vertex data can't be read as it is in the file. The loaded data should stay as stored, with the placed view derived only when a surface is shown. Tests for each version must keep confirming the placed result.

The V14 test StripSurfacesMoveByTheirPart reads `*m.model.curSurfaces` directly and expects vertices already moved by their part, for example the first vertex at 11, 22. That only holds while loading writes part placement into the surfaces. Once curSurfaces holds the geometry as stored, the test has to ask for the shown form: `DescribedSurfaces(*curSurfaces, parts, {})`, which returns a copy rather than a reference. I bind it by value (`const auto s`), since a reference to the returned temporary would rely on lifetime extension and would be easy to break later. I could instead keep an extra placed copy inside the model, but that duplicates state, and the loader's output should be plain stored data.

The expectations themselves stay the same: triCount 5 (indices in the strip, not triangles), the moved positions, and the empty part name kept as stored. The V20 and V25 tests need the same switch. V20 also uses PartsInModelSpace for accumulated offsets, and V25 passes LoadOptions so exploded rigid pieces still move only when explode is on.